When the usage upload is stopped while a post is still waiting for its reply, for example at program exit or when collection is switched off, the record in flight can be treated as delivered even though the server never answered. That record is then lost instead of being kept in the pending file. Stopping should still be quick and never wait out a network timeout. An interrupted post must count as not delivered, and queued records must be kept or dropped as requested. Thread sanitizer builds should also see the locking between the GUI and worker threads correctly.

Today Stop sets m_bRunning and m_bKeepQueued under the QMutex and wakes the worker. It then queues a lambda onto the worker's thread that aborts m_pCurrentReply if one is set. StopWorker calls Stop, then m_pThread->quit(), then wait(). Meanwhile Post sits in a nested QEventLoop until the reply's finished signal, then reads reply->error() to decide whether the post went through.

The quit() is the problem. Quitting the thread's event loop also makes the nested loop inside Post return, so exec() can come back while the reply is still unfinished. Its error is then still NoError, and the post passes for delivered. Whether the queued abort runs before or after that depends on event ordering I do not control. So the whole design, with a cross-thread abort request, m_pCurrentReply and an early quit, is fragile.

One option is to keep the queued abort and only drop the early quit, but I would rather not rely on queued events reaching a nested loop. Instead Post polls for itself. A QTimer on the worker thread, with a kStopCheckMs interval of 50 ms, checks IsRunning() and aborts the reply, which lives on the same thread. The existing check right after manager.post still covers a stop that arrives before the reply exists. After the loop returns I stop the timer. If the reply is still unfinished because the wait ended some other way, I abort it there, so it carries an error and never looks delivered. With that, m_pCurrentReply and the queued invokeMethod in Stop can go. StopWorker no longer calls quit(): the thread quits through the existing direct connection from LoopEnded, which fires only after RunLoop has left its loop and handled the leftover queue.

For the locking, I want ThreadSanitizer to understand the ordering, and I expect Qt's QMutex and QWaitCondition may not be understood by it. So I switch to std::mutex and std::condition_variable. wait_for takes std::chrono durations, which is why the idle and pause constants become kIdleWait and kPostPause. JsonServer's m_workerMutex moves to std::mutex for the same reason.

There is a subtle point at the end. RunLoop still touches the worker after emitting LoopEnded, and the owner deletes the worker right after wait(). I add m_bLoopEnded, set under the worker's mutex as the very last thing RunLoop does. StopWorker checks it through HasEnded() before deleting. Taking the lock orders the worker's final writes before the delete in a way the sanitizer can see. If the flag is false, the thread ended without the loop finishing, and I log a warning rather than fail silently. The header's ownership comment needs updating too: m_bLoopEnded is guarded by m_mutex and m_pCurrentReply is gone.

Edge cases I need to cover: a stop before the reply object exists, a stop mid-transfer, a stop while idle in wait_for (the notify wakes it), and a reply that finishes just as the timer fires (abort on a finished reply should be harmless). A test should point at a server that never answers, enqueue a record, and call StopWorker(true). It should check that the call returns well before kPostTimeoutMs. It should also check that the record is not counted as delivered and ends up kept, probably in the pending file; I still need to confirm which error path keeps the body. With keepQueued false, queued records should be dropped. A sanitizer build of that test should report no race on the worker's members or its deletion.